Record series are held in anonymous page mappings that go straight back to the system when released. So every new series, whether the value tree of a command text or the next dataset, starts on fresh pages and pays for them again. Even a tiny series takes up a whole page. I want series storage to reuse memory the process already holds. Growing a large series should still avoid copying its records, and trimming should still give back the unused tail.

Today `series_pages` asks the system for each series with mmap. It grows the series with mremap(MREMAP_MAYMOVE), trims it with the same call, and frees it with munmap. `rounded` pads every request to the page size from sysconf, or 4096 when sysconf fails. Growing is cheap, but every byte goes back to the kernel on release. The next large allocation then faults in new pages, and a small series still costs a full page. I'd rather use the C allocator. It keeps freed memory for the next large allocation. Its realloc on a large block already moves pages under glibc, so the record-at-a-time growth that `try_reserve` relies on keeps about the same cost. Writing my own cache of mappings would copy what the allocator already does.

So the namespace becomes `series_blocks` with `allocate`, `resize` and `release`, built on malloc, realloc and free. `rounded` pads to 64 bytes, and `capacity_` is still derived as bytes / sizeof(T). The contract stays the same: nullptr on failure, and resize keeps the bytes but may move them. realloc leaves the old block intact when it fails, so `try_reserve` still returns false with its records in place, and `shrink_to_fit` still leaves the tail as it is. The old-size arguments to `resize` and `release` are no longer used, but I keep them so callers don't change. The header's comments and the calls in `try_reserve` and `shrink_to_fit` must switch names. Page alignment is gone, so any T with stricter alignment than malloc gives needs a look.

A test should grow a series one record at a time past several large sizes and check every value. It should then shrink and check again, and also cover clear, release and reuse.